The library's headers are included by bare module paths like "web/korvi_request.h" and "host/streams.h". These are generic enough to collide with other projects' headers once the library is installed or embedded. Includes everywhere should be qualified under a "korvi/" prefix so the public headers have a distinct, namespaced location.

Right now the request source includes its own header as "web/korvi_request.h". It pulls in host, server and web headers the same way, relying on the source root being on the include path. Names like "host/exceptions.h" or "server/korvi.h" are too generic for an installable library. A consumer adding our include directory could easily pick up the wrong file, or shadow its own. The fix is to move the public headers under a korvi/ directory and spell every include as "korvi/<module>/<name>.h". That mirrors the korvi namespace and keeps the public surface distinct. I prefer this over adding more include paths, which would only move the ambiguity around.

This touches every translation unit that includes a library header: server, dynamic, data, web, tests, fuzzers and benches. Fuzz and bench helpers that are not public become local includes such as "fuzz_check.h" and "bench_options.h". The test helper "tests/web/received_request.h" keeps its path. The build's include directories need a look so the korvi/ prefix and the local helper directories resolve. A clean build of all targets, including tests, fuzzers and benches, is the real check that no old-style include remains.